When quirebind-cli cannot find the book template (epubfiles/mimetype), its error names only "beside the program" and one installed folder. The GUI, meanwhile, searches a different set of places. Both programs should look in the same places, and the CLI error should list every folder it actually checked, so users can see where to put the template.

Right now findTemplateFolder, in the temp-work-folder code, checks only programFolder()/epubfiles and QB_INSTALLED_TEMPLATE_DIR. The GUI's currentPlaces builds its own list: ../share/quirebind/epubfiles relative to the program, the installed dir when that macro is defined, then the program's own epubfiles. Because the two lists differ, the CLI and the GUI can disagree, and the CLI message is a fixed string that can fall out of step with the real search. I want one list that both use. That means moving findTemplateFolder into the platform paths code, backed by a templateFolderCandidates(programFolder, configuredFolder) function. currentPlaces then calls findTemplateFolder, and the CLI prints the same candidate list one folder per line. Candidates should take an argument rather than reading the macro directly, and I would pass it in as kConfiguredTemplateFolder from build_info, so tests can inject a configured folder.

While adding build_info I will also take the version strings from it: the CLI --version text, the window title and the skin footer all use it now, instead of hard-coded "3.3" or QB_VERSION. I still need to check how an empty configured folder is handled in the candidate list. Tests should pin down the order of the candidates, and check that the first folder containing a mimetype file wins.